The test helpers live in one catch-all "started" header. It starts the form, drives the mouse, builds expected frames and also carries hand-typed letter tables for the paddle and ball. Those tables duplicate the sprite pictures the program actually loads, so the sprite test can pass against a stale copy and has to be hand-edited whenever a picture changes. I want the shared test support split by purpose: driving the window, building expected pictures, and comparing frames. I also want the sprite test to check each sprite surface against the real picture by name, while still pinning the sprite sizes.

Today `expectsprite` takes a table of character rows plus a width and height, and checks every pixel of the surface's box. Inside the w × h corner each pixel must match `letter(rows[y][x])`; everywhere else it must be `render::kWhite`. The caller passes `started::kPaddleRows` at 40 × 8 and `started::kBallRows` at 8 × 8, with boxes of 49 × 17 and 17 × 17. So the test knows the sprites only through a second, hand-drawn copy of them. If someone redraws the paddle picture, the surface changes and the test fails even though nothing is broken. If the copy is wrong, the test encodes the wrong thing.

The cleaner source of truth is `ui::picture`, which the program itself uses to load the named pictures. I will have `expectsprite` take the sprite's name, load the picture and use its width and height as the sprite corner. Each pixel there is compared through an `at(picture, x, y)` helper, which presumably turns a QImage pixel into a `render::Rgb` the way the old `letter` did for characters. I will put the name into the failure message so a mismatch says which sprite it came from.

Comparing against the loaded picture is weaker in one way: a picture with the wrong size would silently move the boundary between sprite and erase frame. So the test now states the sizes on its own, paddle 40 × 8 and ball 8 × 8. The box sizes stay 49 × 17 and 17 × 17, which keeps the solid-white erase frame below and right of the picture under test. I considered keeping the letter tables next to the picture check, but that brings back the duplication I am trying to remove.

The helper reorganisation runs through every test that used `started::`. Form creation and input go to `fixture` (`form`, `mouse`, `move`, `at`). Expected frames go to `expected`, so `started::expectedfield` becomes `expected::field`, with the same arguments. The HiDpi tests switch from `shown::compare` and `shown::window` to `frames::compare` and `expected::window(expected::firstfield())`. That drops their local `background()` helper. The Play and Soak tests need the same renames. In this file I also merge the two back-to-back anonymous namespaces into one, since the split served no purpose. The `window` grab helper and the `kCyan` constant stay where they are.

I still need to check that no other test includes the old header, and that the old tables and `letter` have no other users before they go away. The include paths change to `support/Expected.h` and `support/Window.h`, so the test target's include directories probably need a look too.

The tests should pin down several things. Each sprite surface matches its named picture pixel for pixel in the top-left corner and is pure white elsewhere in its box. The pictures have the stated sizes. The first frame on `mainscr`, on `offscr` and on screen equals `expected::field(200, 256, 216, 248)`. Under a dark palette the erase rows stay `render::kWhite`, and a move to 60 yields `expected::field(60, 256, 76, 248)`. The frame expectations are unchanged apart from which helper builds them, so any new failure there would point at the new helpers, not at the program.